Callers that read statement amounts need to tell the "amount too large" refusal apart from other refusals, so they can answer that case in their own words. Today the only way is to match the message text, which is brittle. That refusal should carry a recognizable kind, and its message should stay the same.

In yuvarla, when the rounded kuruş count exceeds kEnBuyukKurus, the code returns temel::Hataf with a formatted message naming the text and the limit in TL. That error has no kind, so a caller can only compare strings. temel::Hata can be built from a message and a temel::HataTuru, and callers check a kind with Mi. So I build the same message with temel::Bicimle and attach a TutarCokBuyuk kind, which lives in tutar.h so callers can name it. That means this file needs to include tutar.h.

Only this refusal takes the kind. A malformed text, a foreign currency such as "12 EUR", or a text refused as too long before it is parsed must stay without it. The test should pin that down, covering positive and negative overflow just past the limit. It should also check that SayiKurus on a huge number like "1e99" carries the kind, which probably works because it reaches the same path.